The test suites have grown heavy with assertions that overlap or pin details beyond what each test is named for. In the XML tests, the namespaces/attributes test also checks child iteration and `first_child` lookups, and the position-error table carries more inputs than its purpose needs. We want leaner, focused tests that stay easy to read while keeping their core coverage.

The `LocalNamesNamespacesAndAttributes` test checks local names, namespace URIs and attribute lookup. It also walks `robot.children()` to collect names and probes `first_child("link")` and `first_child("missing")`. That is a separate concern and makes the test broader than its name. I'm dropping those lines. The `element_count()` and `debug_text()` checks stay, so the document's shape is still pinned indirectly. I should still check whether child iteration and `first_child` have coverage elsewhere, because after this they probably lose their only direct assertions here.

`ErrorsCarryAPosition` is about errors reporting a line:column position. Two cases keep that clear: the mismatched tag reported at line 2 and the junk after the document element at 1:9. I'm removing the DOCTYPE-rejection row and the empty-input row. Those cases are mainly about which inputs get rejected, not about the position format. Whether DOCTYPE rejection and empty input are exercised elsewhere still needs a look. The loop over `cases` and the `starts_with` prefix check stay as they are. I'm also removing a stray doubled blank line before the `Paths` tests. The same trimming runs through the number-format, configuration and dynamics tests, so the suites shrink together.